The half-open "point inside a rectangle" test is written out by hand in several graphics test files, some as private copies of the same helper. I want one shared test utility so each test states the check once and the copies cannot drift apart.

In this file, InsideClip spells out the check twice: once for dstRect and once for clip.rect. Each test is left and top inclusive, right and bottom exclusive. It then ANDs them with the optional clip.region->Contains. Two other test files each define their own InAny over a vector of RegionRect. The text clipping test does the same loop inline. These are all the same half-open comparison, copied, so a fix or convention change in one place would not reach the others.

I am moving InAny into the shared pixel fixtures header in the gfxtest namespace, next to At and Solid. That header needs to include vector; I am swapping out sstream, which I should confirm nothing in the header still uses. I will replace the local copies with a using declaration and make the text test call it directly. Here I wrap each single rectangle in a braced list and call gfxtest::InAny, which builds a small vector. That is slightly wasteful, but it keeps one definition of the edge convention. The region check stays separate and unchanged. No new test is needed: the existing clipping tests should keep passing, which confirms the half-open edges were preserved.